The workbook writer hands its output path to libxlsxwriter through `path.c_str()`, which only yields a narrow UTF-8 string on POSIX. The project is being made to build and run on Windows, where names are wide. Exporting to a workbook whose path holds non-ASCII characters has to work there the same as it does on POSIX.

Today WorkbookWriter::open passes `out.c_str()` straight to workbook_new_opt. On POSIX the native string is bytes, so that compiles and works. On Windows `c_str()` gives a wide string, which probably won't even compile against libxlsxwriter's char API. A plain `string()` conversion would go through the active code page and could mangle accented names. The platform layer now has a helper that returns the name as UTF-8, which is the form libxlsxwriter takes its names in. On POSIX that helper returns the native bytes unchanged, so behaviour there stays the same. The same call is going into the SQLite open sites, so using it here keeps every library-facing name conversion in one place.

The change itself is including the platform header and wrapping the path in the helper. The tmpdir option is built from `folder`, defined earlier in the function, and still needs a look for the same issue. A test should write a workbook to a folder whose name has non-ASCII characters and check that the file appears under exactly that name.